The importer test files each define small private helpers in anonymous namespaces, and several reuse the same generic names. The SMILES reader tests have `AtomsOf`, `BondsOf` and a `Centre` struct. Another test file also defines an `AtomsOf` and a `Centre`, with different signatures or fields. When these test sources are compiled together into one translation unit, as a combined or unity-style build probably does, the names clash and the tests fail to build. Each file's helpers should have names that cannot collide with another file's, so the test suites build together without changing what any test checks.

In the SMILES import tests, the file walks a molecule with a `DescendentIterator` through two helpers. `AtomsOf` collects `Atom3d*` and `BondsOf` collects `Bond*`. `CountType` is built on `BondsOf`, and a `Centre` struct carries the atom number, hand and neighbour list for each RDKit stereo centre read from a fixture file. All of these sit in an anonymous namespace. That keeps them out of the linker's way, but it does nothing if several source files end up in the same translation unit.

That is probably what happens here. Another importer test defines its own `AtomsOf` returning `std::vector<const Atom3d*>` from an `Object*`. A conversion test defines `AtomsOf` taking a `const Molecule*` and a `Centre` struct with entirely different members (file, record, atoms, sign). Inside one unnamed namespace of one unit, the two `Centre` structs are redefinitions. The `AtomsOf` overloads either clash outright or resolve ambiguously. The QRT tests' generic `All<T>` template is another name likely to run into something, and the MDL tests' `ReadFile` and `dataDir` are similarly generic.

One alternative is to wrap each file's helpers in a uniquely named inner namespace. Another is to take the combined build off for test files. The first adds nesting and qualification noise throughout. The second gives up the build speed the combined build exists for. One shared helper header could also replace the repeated atom walkers, but the walkers differ in constness and parameter type, and merging them would touch every caller's types. The smallest, clearest fix is to rename each file's helpers with a prefix naming the format they serve. For this file that gives `SmilesAtoms`, `SmilesBonds` and `SmilesCentre`, alongside `QrtObjects`, `CambridgeAtoms`, `ConvertedAtoms` and `ConvertedCentre` in the sibling files. The same idea applies to `ReadMdlFile` and `mdlDir`.

Within this file, every use has to follow the rename. That covers `CountType`, the labelled-molecules test, the aromatic-ring closure loop, the test that only this read's molecules are processed, `FixtureLines` where the centre is filled from the `chiral` key, the `Line` struct's `centres` vector, the parameterised stereo test's loop, and `Configurations`. Missing one would still compile alone if the old name happened to exist elsewhere in the unit, so I want the old names gone entirely from the file.

Other helpers here are still generic: `Line`, `DoubleBond`, `CountType`, `FixtureLines`, `Configurations`. I am not renaming them now, because I only know of real clashes for the atom, bond and centre helpers. They still need a look against the other test sources in the same combined unit, and a later collision on them would fail the same way.

No test behaviour changes. Every expectation keeps its counts, labels and bond types, including the three molecules, the ethanol atom count and the closure number 1. So the check is that the test targets build in both the ordinary and the combined configuration and that the same tests pass with the same assertions. A useful guard would be a build job that always compiles the importer tests together, so a newly introduced generic helper name is caught at once.